The compliant-size helpers in the options/rendering code measure a symbol's exact bar-pattern length by building a full layout-metrics object and then asking for its pattern length. The symbol class is moving to a leaner interface that answers this from the module width alone. These helpers should follow that interface, with unchanged results.

Right now CompliantAcross and FitCompliantText each measure the pattern the same way. They call sym.GetExactMetrics(module, 0.0) and pass the result to GetPatternLength. All they actually need is the length along the bars for a given module size: the minimum-bar fallback uses a kMinBarShare fraction of it, and the text fit compares the text advance against it as the span. The layout-metrics object is a detour here. Meanwhile the symbol class is being reworked. The Interleaved 2 of 5 and EAN/UPC LayoutBars/LayoutText overrides that took LayoutMetrics are going away, so that layout API probably shrinks. I'll switch both call sites to a single GetExactPatternLength(module) on the symbol. That keeps this file off the metrics type and off the 0.0 argument.

The new call has to return exactly what GetPatternLength(GetExactMetrics(module, 0.0)) returns today. That includes symbologies with added modules, such as EAN add-ons or ITF bearers, which I still need to check in the symbol implementation. A test should pin the compliant bar height and the fitted font height for a few symbologies, including one with an add-on, and show both unchanged.